The folder-choice dialog already has tests showing that Annuler writes the same folder back to the settings and that closing it with the close box writes nothing. Pressing Escape is another common way to leave the dialog, and nothing checks it. Escape should behave like the close box: the export folder, the path shown and the stored setting all stay as they were.

The existing test in the Choix_Repertoire fixture opens the dialog, activates the "2026" entry in Dir1, then overwrites the stored export setting with "ancien" so that any write becomes visible. It then leaves either through Bouton_Annuler or through data.close(). It checks three things. Repertoire_Export is unchanged, and so is the Chemin text on the echo. The registry holds the original folder after Annuler and still holds "ancien" after the close box. The loop runs over a bool, which only has room for two ways out.

I am adding Escape as a third path, and the loop has to change to carry it. I am turning the loop into a list of named ways out: "Annuler", "close box" and "Escape". The SCOPED_TRACE uses the name, and the annuler flag becomes the case where the name equals "Annuler". For Escape I send a real Qt::Key_Escape key press to Dir1 with QCoreApplication::sendEvent. This is closer to what a user does than calling a slot, because the key starts in the focused list and has to reach the dialog. That needs the QKeyEvent include. Escape lands in the non-Annuler branch, so the test requires that it keeps "ancien" and leaves the folder and path alone. It also requires that the dialog ends up closed, if the assertions after the loop still check ferme(). If Dir1 swallows Escape instead of letting it reach the dialog, the test should catch that.